The fake cloud's image API keeps its own idea of how long a new resource stays pending. It has a private pending count set through its own setter, and it hands out key IDs from a private counter. Other families do the same thing separately. A test that wants resources to settle after a number of requests has to configure each family one by one. Private counters can also hand out IDs that clash with stored resources. Images and keys should follow the shared regional settings and ID scheme. A key made without a resource group should belong to the account's default group, as real keys do.

Right now ImageApi holds pending_reads_ under mu_, set by SetPendingReads. CreateImage copies it under the lock and passes it to AddImage. AddImage seeds the image as "pending" and asks api_.ChangeAfterReads to flip status back to the settled value once that many reads have happened. AddKey takes its ID from next_key_ under the same mutex. The other families (VPC, instances, endpoint gateways) keep equivalent private state, and all of it but the instances' ID counter is moving onto RegionalApi. So the regional layer is the single source: api_.PendingRequests() for the count, ChangeAfterRequests for the delayed transition, api_.NewID(prefix) for IDs.

I rename the parameter of AddImage to pending_requests and drop SetPendingReads. The header declaration and the mu_, pending_reads_ and next_key_ members need to go, and I still need to check whether mu_ guards anything else in this class before deleting it. CreateImage now reads api_.PendingRequests() directly, so the local lock dance disappears. Any tests or harness code that called ImageApi::SetPendingReads must switch to the regional setter. The rename from "reads" to "requests" suggests the counter now ticks on any request and not only GETs. Tests that counted only reads may need adjusting, though I should confirm the exact semantics in RegionalApi.

For keys, I also emplace resource_group with api_.GroupReference(""), the default group, matching what AddImage already does. Because emplace leaves an existing value alone, a caller-supplied group is kept. Tests should pin down four things. A created image is "pending" for the configured number of requests and then "available". With zero pending, it is available at once. A key without an id gets a prefixed ID that doesn't collide with stored ones. A key without a group reports the default group.